The large-document benchmarks only report our own numbers, so nothing says how far the store is from what plain sqlite3 can do on the same file. Opening and fetching the first 40 sessions, fetching the recordings of 300 sessions, and the two save benchmarks should each also time the same work done directly with sqlite3, and report both. Memory needs the same treatment. Today's peak-RSS counter is process-wide and only moves when pages are fresh. We want bytes per loaded recording, cold and warm, next to sqlite3's figure, so slimmer records show up as a measurable gain.

Right now each benchmark runs only the library path. BM_OpenAndFetchFirst40Sessions and BM_FetchRecordingsOf300Sessions record memory with resetPeakResident and peakResidentKb around the whole loop, and report peakRSS_gain_MB. That is a process-wide high-water mark. Once the first iteration has touched pages, later iterations reuse them and add nothing. The number therefore mixes in whatever the allocator had kept and says little about what one record costs. The save benchmarks report time alone. BM_SaveWhileCheckingAfterOpening only names BM_SaveOneChangedRecording as its floor in a comment.

I want each benchmark to run a floor in the same iteration, reading or writing the same rows with raw sqlite3. Google Benchmark can only keep one timer, so I will pause it around the floor and keep a separate clock of ours versus floor that reports both at the end. Memory goes into per-phase peak trackers, one for our work and one for the floor, each started and stopped around its own block, and I report the largest rise seen. For the recordings fetch I add a cold/warm argument. When cold, free heap goes back to the system before our pass and again before the floor's, so both pay for fresh pages as a new process would. Dividing the peak rise by the number of fetched recordings gives bytes per record. I also want the heap the loaded records actually hold. I sample heap in use before the context is made and after the fetch, inside the context's scope, with both timers paused so the sampling costs nothing. That figure matters now that ManagedObject is no longer a QObject and keeps its rarely used state in a lazily made extras block.

The floor has to do comparable work, or the comparison flatters one side. So I build its SQL the way the store words its own queries: ORDER BY starttime then Z_PK, LIMIT with OFFSET 0, and the entity's columns taken from the schema. I still need to check that this matches what the store actually sends. The session details are read with one IN subquery over the same first 40 sessions. The 300-session case reads the session keys first, then binds them into the recordings query. I open a store only to get the schema and SQL, then drop it before the loop, so the open benchmark still opens cold each time.

The floor checks itself against our result. The open case expects 40 rows from each query. The recordings case expects the key count to equal our fetched id count, and the recording rows to equal our fetched count. On a mismatch it skips with sqlite's error, and in the recordings case the row count too, so a diverging floor can't pass silently.

For the saves, the floor updates the comment of the neighbouring row, primary key plus one, in its own BEGIN IMMEDIATE transaction. That keeps it off the row our context holds, though it assumes the next key exists, which the filled store probably guarantees. In BM_SaveOneChangedRecording one raw connection stays open for the whole run. In BM_SaveWhileCheckingAfterOpening the floor runs after the context and store are reset, so no check is running, matching its old comment. I capture the recording and its key before resuming timing so ours measures only setComment and save.

When I run it I want to see that warm and cold both register, that the floor row counts agree with ours, and that B_per_rec on the cold run is steady across runs. The registration needs ArgName plus Arg(0) and Arg(1).